Dialog keyboard handling only covers Tab, Enter and Esc. The arrow keys do nothing inside a group of radio buttons, so the user cannot move between options or check them from the keyboard. The arrows should move within the focused control's group, wrapping, and check automatic radio buttons as the focus lands on them. Mnemonics should work too, and all of this should apply in dialogs and message boxes.

Right now the dialog's window record holds its children in creation order, and GetNextDlgTabItem walks that list looking for WS_TABSTOP controls. Arrow handling in the dialog loop needs the same kind of walk, but bounded by WS_GROUP instead. So I am adding GetNextDlgGroupItem. It finds the control's index in the children list and returns null when the control is not there. It scans backward to the nearest WS_GROUP control at or before the control, and forward to the next control that has WS_GROUP. Then it steps modulo the group size in either direction, skipping hidden or disabled controls. When nothing else qualifies it returns the control itself, which is what the caller checks with next == from.

Edge cases: a control that is the first child and has no WS_GROUP still gets a group starting at index 0. The last group runs to the end of the list. A disabled radio button inside the group must be skipped. The header comment needs to spell out the null-versus-self contract. Tests should pin down several things: arrow wrap within the three radio buttons, Up going backward, the disabled skip, and the check box, a group of its own, staying put.